When an event arrives with an argument that is a reference to a variant, and that variant itself holds a null reference (a null string or integer pointer), the host follows the null pointer instead of refusing the argument. Such events should fail with a type mismatch and never reach the callback.

Today ArgumentToName refuses an argument only when it is missing or is itself a by-reference variant with a null pointer. After that it follows one VT_BYREF | VT_VARIANT and does not check the variant it lands on. If that inner variant is VT_BYREF | VT_BSTR with a null V_BSTRREF, the later test reads through the null pointer. ArgumentToInt has the same outer check but never follows the variant reference. It hands the argument straight to VariantCopyInd. An inner VT_BYREF | VT_I4 with a null pointer would then be read too, or at best the outcome is unclear.

I want one helper that both converters call. It applies the missing test, follows at most one variant reference, and applies the test again to the referenced variant. That keeps the two paths the same, so one cannot be fixed while the other is missed. I follow only one level because one level is what the name path already handles. Both converters already return false for a null argument. A false result probably becomes DISP_E_TYPEMISMATCH in the dispatch code, but I should confirm that the event path maps it that way. The test fires the message event with a reference to a variant holding a null BSTR reference, and fires the closed event with a reference to a variant holding a null I4 reference. Both must return DISP_E_TYPEMISMATCH, and the callback must record no events.